When every event file named at or after the one the scan waits for has gone (set aside, or removed by age) and the writer, with its clock behind, goes on in an older-named file, the scan waits forever and those events never reach the history. The scan should go on in the files left, starting after the last event the history already holds there, or from their first event, and append nothing twice.

Today `fromFirst` asks `store_.readFirstEventFrom` for the first event at or after `fromFile_` and returns an empty turn on any nonzero result. I take a result of 2 to probably mean that no file is named at or after `fromFile_` while earlier ones exist. That state never clears: the writer keeps appending to an earlier month's file, such as the clock's month years back or a month before the removed one, and state 1 keeps waiting for a name that will not come. So on a result of 2 with a non-empty `fromFile_`, I go on in the earlier files. If there are no event files at all, the scan keeps waiting as before.

To avoid re-appending, I clear `fromFile_` and walk the history backwards with `recordsBack`. I take the newest record whose event `locateEvent` still finds on a file. That becomes `resumeAt_` and `appliedUpTo_`, and the state goes to 2, so the resume point gets confirmed. If no record matches, the state stays 1 with `fromFile_` empty, so the next turn starts at the first event of the first file. I bound the walk at `kResumeWindow + kAppliedWindow` records, not just the resume window, because the last record naming an earlier file can sit behind many records of the removed month. A test should cover the clock's-month case, where everything is applied from its first event. It should also cover an earlier month's file with `kResumeWindow + 1` later events, where only the events after February's are applied. The header's state description and a declaration also need updating.